There is no way to see what state a rig ends up in from the MIDI it receives. A `rig` command should fill that gap. With `--create` it opens a JACK input port of its own. It listens for the given number of seconds, then prints the amps, cabs, power, knobs and guitar it was left with, as JSON when `--json` is given. What is missing is proof that this works end to end. Loading a full .vmp file onto that port with `load --port N` should leave the rig in exactly the file's state, read back from its output.

The end-to-end JACK tests already cover the monitor: it logs what arrives and forwards it to a thru port. The `rig` command is joining the CLI's command table, and its usage string allows `rig [--json] [--seconds S] --create [NAME]`. No test yet drives a real load into a rig's own port and checks the state it reports. That is the path most likely to break quietly. The port has to be created and be visible to `ports`. The load has to reach it, and the rig has to turn raw values into the knob scale it reports.

I'll keep the rig as a separate process, as a user would run it. A background thread runs it through `std::system`, inside the test folder, under a `timeout 60` guard and with `VELMORA_MIDI=jack`. It runs for `--seconds 8` with stdout and stderr sent to files. Calling the rig code in-process would skip the very wiring I want checked: port naming, port listing and the exit code. Meanwhile the main thread polls `ports` for up to 5 seconds. It looks for a line matching `out N: Velmora Rig:in` and takes N as the port to load into. Polling is needed because the rig takes time to register. A fixed sleep would be either flaky or slow.

The file I write is complete: two amps with power, amp and cab names, the six knobs each, and a Variax guitar. Its CRLF line endings are how such files look on disk. The names include an apostrophe, as in "'68 Brit Plexi Variac" and "4x12 Green 25's". That checks that quoting survives both the file parser and the JSON output. The knob values check the scaling: 256 must come out as 64, 508 as 127, and AMP2's 4 through 24 as 1 through 6. The expected JSON must match exactly, including `"preset":null` and `"unknown":0`. That way a stray message or a misread byte shows up. I also assert that the rig exits with status 0, and on failure print its stderr file.

The dummy JACK server is the awkward edge case. If it overruns a cycle while the load is in flight, whatever was sent in that cycle is lost. The rig then reports a partial state through no fault of ours. So I record `peer_->Overruns()` before the load. If the state is wrong and the overrun count has moved, I skip rather than fail. A wrong state with no overrun still fails. A correct state passes whatever the count did.

The test depends on the rig command and on `VELMORA_CLI_PATH`, as the other tests here do. The new send tap on `TMidiOutput` is probably what the rig or a related mode relies on to observe outgoing bytes. I still need to check how it is used before leaning on it here. This test only goes through the JACK wire.